The places listing's result limit is taken as an already-converted size_t, so the command never checks what the user typed. Zero, signs, hex, exponents or huge values should be refused with an input error naming --limit, and only 1 up to a fixed ceiling should be accepted.

Right now PrintPlaces passes options.limit straight to SystemAtlas().get()->Search, and PlacesOptions holds limit as a std::size_t defaulting to 10. Whatever turned the user's text into that number is outside PrintPlaces, which makes no check of its own. Since limit is numeric, nothing here refuses 0 or an absurdly large count, and forms like "0x10", "1e3" or "-5" probably get through a stream-style reader. I'll make limit a string defaulting to "10" and parse it inside the existing try block next to RequireUtf8Option. That way a bad value goes down the same InputError path as a bad query or date instead of reaching the atlas.

The parser is a general ParseCountOption(option, text, maximum) alongside the other option parsers, with kMaxPlacesLimit at 100000. It accepts digits only, so leading zeros like "010" are fine. It uses from_chars to catch overflow and demands 1 ≤ value ≤ maximum. I check for a digits-only string before calling from_chars, though from_chars takes no leading "-" for an unsigned type, and the stream readers would take signs, spaces, "0x" and exponents. Tests should cover "010", "1", the maximum, "0", "00", signs, surrounding spaces, the empty string, one past the maximum, a huge overflow, and "5.0". Any caller that assigns a number to options.limit needs updating.